When a row's own button (delete, move, edit) changes an item list in the property form, the form rebuilds the whole list panel, so the panel widget holding that row is replaced. The old panel, and the row whose click handler is still running, get torn down mid-handler, and a caller holding the panel pointer is left with a stale widget. Both the entry list panel and the timeline entry list should instead keep the same panel object across such a change, take on the fresh contents in place, and not destroy the clicked row while its handler runs.

Right now EntryListPanel and TimelineEntryList are plain QWidgets. Each builds its own QVBoxLayout directly on itself and parents the section label, rows, empty notice, ReorderableList and add button to itself. The form builds a new panel after each change. A row's button callback edits the model, and the form rebuilds the controls, so the panel that owns the clicking row is swapped out while that row is still inside its click handler. The test shows this: after deleting the only shift, it had to pump events and look up a new EntryListPanel, because the old pointer no longer counted.

The form side already seems to reuse controls through AdoptingControl from property_controls.h. A control that implements adoptFrom(QWidget &fresh) can take what it needs from a freshly built twin and keep its identity. That is the hook I want. I could make each panel adopt separately, but the two classes already share rows(), emptyLabel(), addButton() and the same margins and spacing. So I'll pull that into a common base, ItemListSection, which derives from QWidget and AdoptingControl.

The key design point is to put all contents into one inner body widget with its own column layout, rather than straight into the section. Then adoptFrom only has to move one widget. It removes the old body from the outer layout, hides it, and calls deleteLater on it. It reparents the fresh section's body into this section and shows it. It copies over the column, rows, list, empty-label and add-button pointers, then nulls the body, rows, list, empty-label and add-button pointers in the donor, so its destructor and accessors no longer point at the moved widgets. Using deleteLater rather than deleting right away is the point of the whole change: the row whose button fired stays alive until control returns to the event loop. adoptFrom must refuse when the fresh widget is not an ItemListSection, or when its metaObject differs. That way an EntryListPanel never swallows a TimelineEntryList body, and the form can fall back to a plain replace.

Constructors change to match. Children are created without an explicit parent and added to column(), so the layout reparents them into the body, not the section. Protected helpers addEmptyText and addAddButton build the empty notice and add button into the body and record the pointers. m_rows and m_list stay protected because the subclasses fill them. EntryListPanel now adds its SectionLabel to column() too, so the title moves along with the body; that is fine since a rebuilt config carries the same title. TimelineEntryList keeps list() as its own accessor over the base's m_list.

Some edge cases. If the old list was empty and the new state has rows, or the other way around, every pointer is replaced in full, including m_empty becoming null. That matches the "Null while the list has items" contract. The outer layout has zero margins, so the visuals stay the same as before.

For the test, the deletion case should check three things. First, that click leaves the stored list empty and bumps the revision by one. Second, that after flushing only DeferredDelete events, control<EntryListPanel>() still returns the same panel pointer. Third, that its emptyLabel() is now non-null with the expected text. A similar check for the timeline list's list() switching to null would probably be worth adding.